A client that sends "Expect: 100-continue" and then leaves the interim answer unread can hold a serving thread for up to the read timeout. HTTP/1.0 clients also get a 100 Continue they cannot accept. The interim answer should never tie up a thread, and should go only to HTTP/1.1 and later clients.

Today answer_continue sends kContinue through send_all, with the read timeout as the pause. send_all loops on send. On EAGAIN it calls wait_writable, so a client with a full receive window keeps the serving thread blocked until the timeout runs out. The server header says a connection waiting on a slow client holds no thread, and this path breaks that. It also checks only the Expect field, not the version, so an HTTP/1.0 request with that header still gets a 100 it cannot take. RFC 9110 section 10.1.1 rules that out.

I could arm the connection for writability and finish the 100 later. That means keeping partial interim state, which is a lot of machinery for a few bytes. Instead I will replace send_all with send_at_once. It makes one send with MSG_DONTWAIT, retries only on EINTR, and succeeds only if every byte went out. On a short or failed send the connection closes, which is what nginx does. With no callers left, send_all goes away, and its declaration and the server comment change to match. Tests should check three things: an HTTP/1.0 request with Expect gets no 100, an HTTP/1.1 request gets the 100, and a peer whose socket will not take the answer gets closed without the thread blocking.